Pressing F12 on a grid is supposed to cycle its font size, but every module does this its own way. Some forms use a plan-local helper, others a levels or layers helper, and others call alter::nextFontSize or stmt::nextFontSize directly. I want one shared font-size step that all grids use, so that F12 behaves the same everywhere and lives in a single place.

Right now frmDesign includes plan/GridFont.h and calls an unqualified stepFontSize on speeds_ and radii_ when F12 comes in. Other forms do the same job through levels::stepFontSize, layers::stepFontSize, or by calling setFontSize with nextFontSize from the alter or stmt namespace. So there are several copies of one rule, and they can drift apart. I'm moving the helper to platform/ui/GridFont.h as ui::stepFontSize, since ui::GridModel and ui::key already live in that layer. Each caller then includes that header and calls it qualified. I chose qualification over a using-declaration so that a module-local leftover can't be picked up by accident.

The per-module copies probably have to go, but I still need to compare their size sequences, especially alter::nextFontSize and stmt::nextFontSize, before removing them. In frmStmt, frmStmt2 and frmHollage the call to stmt::fitHeaders after the step must stay. A test should fix the step sequence from a few starting sizes, including the wrap at the top size, and check that stepFontSize sets the model's font size.